Openings (doors, windows) that sit at or near wall corners are not closed today. The comment says so: objects at wall corners are not handled. That leaves gaps in the geometry where a jamb runs into the crossing wall. Such openings should come out closed and watertight, just like openings mid-wall.

At the moment the closing of an opening's sides stops at wall corners. The header comment lists "objects at wall corners are not closed here" as a limit, next to the free-end and unfaced-step limits. A jamb near a corner can run into the crossing wall's thickness, sit flush with its outer face, or lie under a partition that ends over it. None of these cases is handled, so holes are left.

I mean to handle the three cases apart, not with one general rule. A jamb inside the crossing wall's thickness gets only the stretch the opening bares closed. A jamb right at an outer corner lies in the crossing wall's outer face, so I notch that face along it and add no reveal, which would double the surface. A partition ending over a jamb splits the side. The piece holding the opening's middle closes it, including the jamb that stands past that piece's end, so exactly one piece owns it. Tests should cover each case and check that no faces are missing and none are doubled. The other three limits stay, so I reword the limits paragraph and drop the corner item.